The AVX2 UTF-8 decoder is slower than it needs to be on text made mostly of multi-byte sequences, such as CJK or other non-Latin scripts. For every 16-byte block it decodes all sixteen byte positions as if each began a character, then throws away the continuation-byte lanes. In those blocks only a handful of positions actually start a character. Those blocks should do roughly half the decoding work. The decoded output must stay exactly the same, and so must the point where the vector loop stops on invalid input.

Today, each pass of the loop in `DecodeUtf8Avx2` takes a 16-byte window and finds how many bytes (`taken`) can be consumed. It then runs `DecodeLanes` twice: once over the low eight positions using `fromFirst` and `len`, and once over the high eight using `fromSecond` and `len` shifted by 8. Only after that does it compute `starts`, the mask of non-continuation bytes within `taken`. Lanes that turned out not to start a character are dropped by two `StoreKept` calls. Pure ASCII needs all sixteen lanes, but a block of 3-byte sequences has at most six starts, and one of 2-byte sequences at most eight. For text like that, half of the decoding and the two compaction stores are wasted.

My plan is to compute `starts` before decoding and branch on its popcount. When the count is 8 or less, I gather the start positions into one vector of eight byte indices and decode only those with a single `DecodeLanes`. `kCompact` already packs the set positions of an 8-bit mask, so I look up the low half and the high half separately. I add 8 to every byte of the high half's entry so it refers to window positions 8 to 15. Then I splice the two halves with a byte shuffle that keeps the low half's first n entries and appends the high half's entries after them. That shuffle depends only on n, the low half's popcount, so a nine-entry table built at compile time covers every case. From those eight positions I build the 32-byte window shuffle: each position is repeated four times and 0 to 3 is added to it. The same eight indices, applied to `len`, give the lengths. An alternative would be to keep the two 8-lane decodes and skip one when a half is empty, but a block of multi-byte text usually has starts in both halves, so that saves little.

Some edge cases need care. A start near the end of the window produces indices up to 18. `pshufb` keeps only the low four bits, so those bytes wrap to the front of the window. That is harmless, because no sequence within `taken` reaches past the window, and the unused bytes of a shorter sequence are presumably ignored by `DecodeLanes` given the length. Lanes at or beyond `count` hold whatever the padding of `kCompact` and the join shuffle leaves. I still need to check that the padding stays meaningful, or at least harmless, after the 8 is added. For those lanes, `bad` is masked with `(1u << count) - 1` so they can't cause a spurious break. The store writes all eight 32-bit lanes but advances `dst` by only `count`. The loop guard asks for at least 16 units of room at `dst`, so this overwrite stays in bounds and later output replaces it. On a bad lane the fast path breaks before storing or advancing, just as the two-lane path does, so the scalar tail sees the same state.

The two-lane path remains for blocks with more than eight starts. That only changes where `starts` is computed, since it is now shared between the two paths. The shuffle constants for repeating each position four times and adding 0 to 3 are set up once, next to `threes` and `zero`.

Tests should compare against a scalar decoder on inputs chosen to exercise the branch boundary. I want blocks with exactly 8 and exactly 9 starts. I also want sequences that straddle byte 8 of the window, with the low half's count at each value from 0 to 8. The input should include all-2-byte, all-3-byte and all-4-byte runs, mixed ASCII with multi-byte text, and sequences that end exactly at `taken`.

Errors matter too: a malformed sequence inside a block with few starts must stop the loop at the same input and output positions as before. Output buffers that are only just large enough will catch any write past `count` that overruns the end.